When a frequency frame arrives without its duty line, the left panel moves its dial to the frequency position on its own, so the decoder's dial position and the events it sends disagree with what the panel shows. Separately, every dial move asks to close the oscilloscope window, even when the dial was never on the oscilloscope.

Right now `CLeftDlg::Draw`, in case 7, writes `m_nDialPos = 10` directly whenever `m_bSubMode` is false and `m_bSubMode3` is true. That write skips `SetDialPos`, and the decoder never learns of it. The decoder's own position, and the `m_nDialPos` its events carry, still come from `ClassifyDial`, so the next frame can silently undo what the panel did. I'm moving the rule into `CLiveDecoder::Finish`. It will pass a frequency-position flag to `MoveDial`, which uses that flag inside the same compare-exchange loop, so a GUI reset racing the update is still handled. The panel then only displays the position the event carries, and the case 7 special case goes away.

While I'm in `SetDialPos`, the current `pos != kDialOscilloscope` test emits `closeOscWindowRequested` on every move except a move onto the oscilloscope, including moves between two non-oscilloscope positions. I'll record whether the old position was `kDialOscilloscope` before assigning, and emit only in that case. The existing early return for out-of-range or unchanged positions stays. In the decoder test for a frequency frame with `m_bSubMode3` set, I'll check that both `events.back().m_nDialPos` and `dec.DialPos()` land on the frequency position.